A driver rendering text needs the font's notional-to-device transform as a standard transform object it can query and apply, as it gets on Windows through FONTOBJ_pxoGetXform. Today the engine only returns a plain copy of the matrix through its own call, so drivers cannot use it as they expect.

Today a font only remembers the STANDIN_FONT_XFORM it was given, and Standin_FontXform copies that back. Instead, I want each font to own a transform object, built in fillCommon from eM11..eM22 with no translation and freed in freeFont. FONTOBJ_pxoGetXform then returns the same pointer for the font's whole life, and null once the font is stale. Building that object can fail, so fillCommon has to report it. Both Standin_CreateFont and Standin_CreateDeviceFont then free the half-made font and fail with ERROR_NOT_ENOUGH_MEMORY, which keeps the pool-failure test leak-free.

In the engine text tests, I'm adding a shared createFont helper. It fills a STANDIN_FONT_DESC at 600 dpi, with optional member, simulations, charset and vertical flag, and returns null when the engine refuses the font. Callers can check for that null instead of asserting. The new test should pin down four things. First, the complexity: GX_SCALE for the upright and scaled cases, GX_GENERAL for the turns. Second, that the matrix entries match the input and eDx is 0. Third, the mapping of notional 1000-unit axes through XF_LTOL, and the 28.4 result through XF_LTOFX. Fourth, that the pointer is stable and becomes null after deletion.